Several test sources no longer match the project's formatting style. Lines run past the column limit, several table entries are packed onto one line, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits. The Normalization_ref tests in this file need to be brought in line with the same style applied to the neighbouring test files, with no change to what any test checks, so that later edits show only real changes.

The Normalization_ref tests work correctly, but their layout does not. In InstanceAndLayerNormMatchDoublePrecision, the table of cases puts two entries on each of the first two lines, though those lines stay within the limit the neighbouring files now follow. The choice between InstanceNormalization_fl32_ref and LayerNorm_ref uses an if and an else whose bodies sit on the same line as the keyword. In BatchRowsByStrideAndL2Order, two declarations run past the limit: the one that builds x, m and a from RandomValues, and the one that builds l2in and l2out through FromValues with DT_FLOAT32 and DL_NHWC. None of this affects behaviour. It only means the formatter disagrees with the file.

I am reformatting to match what the formatter produces, not restyling by hand. The other test files in this set get the same treatment. Over-long calls break after the opening parenthesis. Braced lists that do not fit get one element per line. Short template headers join onto one line. Following the tool's output is the only way to keep the file stable the next time someone runs it. Hand-picked breaks would just be rewritten again. So each case gets its own line, the if and else bodies move onto their own indented lines, and the long declarations break after a comma, with the continuation lined up under the first declarator.

One detail needs care: the trailing comments in the cases table. "// over H, W and over L" currently follows a line that holds the first two instance-norm cases. It describes both of them, the first reducing over H and W and the second over L. Once each case has its own line, the comment can only trail one of them, and it lands after the second entry. The wording still reads sensibly there, since it names both reductions. A reader might now take it as describing only the 2×7×3 case, though. I will leave the text as it is rather than reword comments in a formatting-only pass. The "gamma over the last of two axes" comment stays on the final entry, where it already belonged. The large-epsilon comment on the NormalizationParams line keeps its place.

Nothing else in this file needs to change. The case values, the reduced-axes masks such as 0b0110 and 0b1110, the epsilon 0.05, the RNG seed and the tiny L2 inputs all stay exactly as they are. The same goes for every call and expectation. Only whitespace and line breaks move, so no tokens should differ. The companion files follow the same rules, for example the wrapped ExpectFatal calls in the convert, depthwise-convolution and tensor tests. I will keep this file consistent with how they are handled.

For verification, no new test is needed, because no behaviour changes. The checks are that running the formatter over the file afterwards produces no further edits, and that both Normalization_ref tests build and pass exactly as before. A token-level comparison ignoring whitespace should show the file unchanged apart from layout. That confirms no case entry was accidentally dropped or reordered while splitting the table.